Opening a sounding always rearranges the document windows. A user who works with maximized windows finds them cascaded the moment another file opens, and has to maximize again. Each new sounding should open maximized on top of maximized windows, and the others should still come up maximized when brought to the front. Only windows the user has laid out side by side should be cascaded together with the new one. Separately, the Open dialog still holds the names chosen last time, so a name the user types gets mixed in with them. The dialog should start with an empty name.

Today `MakeSoundingWindow` adds the form to the MDI area with a plain `show()`. `TOpenRoutine::Cascade` then calls `CascadeDocumentWindows` unconditionally. The existing test pins the result: one sounding fills the viewport from (0,0), and a second one cascades both to two thirds of the area. The outcome is the same whatever the user had before. A maximized layout is thrown away on every open, and that is the complaint.

My plan is to base the decision on the state of the windows the user already has, and to take it before the new window exists. `TOpenRoutine` is built per file, so I capture a `KeepMaximized` flag in its constructor. I cannot check later, inside `Cascade`. By then `MakeWindow` has added the new form, and if it opens maximized it is the active window, so the check would always say "maximized". For the check I look at `activeSubWindow()`, falling back to `currentSubWindow()`. The active sub-window is probably null whenever the main window itself is not active, which is common in tests and possible with the dialog just closed. The current one still reflects the last focused document. With no window at all the flag is true, so the first sounding opens maximized. That replaces the old "one window fills the area" behaviour with something equivalent for the user. `Cascade` returns early when the flag is set. New forms are shown with `showMaximized()`. When the user has laid windows out, the cascade runs afterwards and resizes the new one too. I prefer this to a stored setting or a new menu option. The windows already say what the user wants, and reading that needs no new UI.

I rely on QMdiArea's own rule for the windows underneath: when the active sub-window is maximized, activating another maximizes that one. So the maximized test activates the first window after three opens and expects it maximized. Each round also checks that the newest window is current and maximized. The cascade test becomes the side-by-side case. It calls `showNormal()` on the first window, opens a second, and expects the second not maximized and both at two thirds of the viewport measured after the open. The header editor may have docked meanwhile, so the area size has to be taken then.

For the dialog, `OpenFileCommand` reuses `Main.OpenZQM` between calls. The previous selection survives in its name field, so typed text gets combined with the old quoted names. I clear the `QLineEdit` named "fileNameEdit" right after setting the directory. That object name belongs to Qt's own widget-based dialog, so I look it up with `findChild` and skip clearing when it is absent, for instance with a native dialog. Still worth checking: how `StartFile` interacts here. It bypasses the dialog, so clearing beforehand should not hurt it.

The new test opens a file by selecting and accepting, then opens the dialog again. It reads the name field in a zero-timer, rejects, and expects the text to be empty and the status to be "open file(s) canceled". The test file needs `QLineEdit` included.

One unrelated bit comes along in the same source. The "GEF-DISSIPATION-file … is not available" message is built by concatenation, so it cannot be translated. I turn it into an `_()` string with a `%1` argument while I am in `OpenGefSounding`.